The table of failed DOS calls runs today only under emulators that can remount a folder as any drive, so one start covers every case. I want the same table to run on a real FreeDOS kernel, which cannot mount another folder as drive C. Each case must boot its own PC, with the programs on whatever drive that machine has for them. The checks must also hold there. A fault in reading the start directory should count as a clean refusal, with nothing drawn and exit code 2. A Ctrl-Break left over after the installer ends must not be mistaken for a key the form awaited.

Right now PrepareFaultRuns hard-codes R for the run's files and T for the programs. It writes a RUN.BAT that does "mount -u" and "mount" for every drive of every run before running it. RunFaultGroup takes a relativeMounts flag and a single start callback. It puts all base runs in one start and all cases in another, and reads each one back with ReadFaultRun from root/R. None of that works on a FreeDOS PC. There, the drives come from the run's folders when the machine is built. The run's and the programs' files sit on a drive chosen by the machine, which is probably the floppy, and nothing can be remounted.

I'll replace the flag and the callback with one description of the emulator: RelativeMounts, Remounts, At (the RunDrives letters) and Start. PrepareFaultRuns gets the drive letters and a remounts switch. It builds every path and batch line from those letters, and it drops the mount lines when it cannot remount. An EXPECT will catch any attempt to put several runs into one start without remounting. ReadFaultRun also takes the letters so it can find the log and dumps. The returned commands string still names R and T, but the FreeDOS start ignores it, so I'm leaving it alone. I'm giving the new parameters defaults, so existing callers still compile. The DOSBox and DOSBox-X tests only need to move onto the new struct.

To avoid writing the split twice, I'll add a RunAll helper. It hands back the outcome and the before and after trees for each run. With Remounts it does what the code does now. Without it, each run gets its own folder/<n>, prepared as a single run K0, with its tree taken before the start and read back after. Base runs and cases both go through it. That means RunFaultGroup loses its scattered before vector and its repeated RunTree calls, and the check takes everything from the results.

Reading the after-dump needs more care. At present LastBoxAttr is the attribute in the last note entry, as long as there is at least one. On FreeDOS, a Ctrl-Break still queued after INSTALL.COM has exited is probably consumed by the kernel's own break check. That happens on the 25-row screen the run left behind, so it shows up as the last awaited key. The form runs on 50 rows. So I'll scan every entry and keep the last one whose row byte is above 25. If there are no entries, the value simply stays -1, which makes the old check for a nonzero count redundant.

Function 47h also needs its own outcome. If the installer cannot read its start directory, it should stop before drawing anything and touch no drive. So ExpectFor returns Refused for 47h, right after the 36h case and before the position-based rules. CheckFaultCase wants exit 2 and uses box -2 to mean that no form key may have been awaited, which is LastBoxAttr == -1. That check also relies on the 50-row filter, because otherwise the stray break would look like a drawn form. The enum grows, so the count array and the summary printf in RunFaultGroup go from five categories to six.

The tests should show three things. The DOSBox and DOSBox-X groups should pass unchanged through the Remounts path. The FreeDOS groups should pass with a boot per run on the floppy letters. A 47h case should come out Refused, with its trees equal and no form key recorded. I also want to confirm that the base-run assertions still hold on FreeDOS: no problems, the expected exit codes, and the two records in C/QELOX001.CFG.